When skyui, preview or command fails partway through writing its results, the output folder keeps whatever files were already written. For preview, the lines for the pictures that were written have also already been printed. The error usually says only "cannot write into DIR", with no reason. Records also list redraws of areas that have no size yet, which draw nothing a person could see. A scene path that is a folder or cannot be opened is only noticed after the plug-in loads. skyui also refuses --threads.

Wanted: a run writes all of its files or none, and a failure says why. Records list only visible redraws. A bad scene path is refused up front with exit 2. skyui accepts --threads.

Today each of the three commands writes straight into the --out folder. Records go through writeLines and writeText, pictures through Bitmap::Save, and command's scene files through writeSceneFile, one file after another. A failure on the fifth file leaves the first four behind, so a later reader cannot tell a finished run from a broken one. The failure paths also drop the cause. writeLines and writeText return only a bool from the ofstream, and the messages are fixed texts such as "cannot write into " plus the folder, or "cannot write the control's picture" plus the file. preview has a further problem: it prints each "preview: NAME: FILE" line as soon as that picture is saved. A later failure therefore leaves printed lines naming files that belong to a failed run.

I want one staging object per run that every file goes through. It needs a text writer and a writer that takes a callback for Bitmap::Save given a path, and each should fill a why string on failure. A final commit step puts everything in place, or nothing. That is why the runner header now brings in filesystem, functional and mutex, and the runner includes fcntl and statvfs. I can't check here how the staging object reports a full disk or a missing folder, so that still needs a look. I keep the files in the same order as today. writeLines becomes a plain lines() helper that joins the lines, each ended with a newline, so the staging writer receives one text. For command, the scene snapshots become writeScene(doc) text passed through the same writer instead of writeSceneFile writing on its own. Undo and redo run between those writes, so they must still be taken at the right moments. Only their placement waits for commit. Every fail() call then passes the why the writer filled in.

In preview, I collect the printed lines, including the "no preview" ones, in a vector called said. They are printed only after commit succeeds, so stdout matches what is on disk. The rendered bitmap goes into a Frame, and resetting the Frame probably frees it, which replaces the explicit Bitmap::Free call. In skyui, I put the last picture and the per-redraw pictures into one list, so a single loop names them: skyui.png first, then skyui_001 onward. A missing main picture gets its own why, "the control shows no picture to write".

The empty redraws appear because a user area asks for a redraw while it is being built, before layout gives it a size. I filter those with drawsNothing. It takes records that start with "Redraw " and reads the last space-separated field as WIDTHxHEIGHT. If either side is exactly "0", the record is dropped. The filter applies to both the skyui and the command notice loops. Records without an 'x' after the last space are kept, so anything unexpected passes through rather than vanishing.

I check the scene path with checkScenePath before any plug-in work. It catches a folder, a FIFO or other non-regular file, or a file that fails to open, and exits with EXIT_USAGE. In command, the scene is optional, so I check it only when two positionals are given. skyui's option list gains "--threads", which the parser now bounds by kMaxRenderThreads.

Tests should pin several things. A write failure partway through leaves no result files in --out and gives an error line that names the cause. A failing preview prints none of its per-material lines. Zero-width or zero-height redraws are absent from skyui.txt and command.txt, while sized ones remain. A folder passed as the scene exits 2 with "is a folder, not a scene file" and makes no output folder. skyui with --threads within range is accepted.